The preview keeps decoding pictures for rows that are no longer current. If someone moves quickly through a list of rows, the decodes queued for earlier rows still run. The row the user actually stopped on then waits behind that stale work before its source and result appear. Their output is thrown away anyway. Only the current row's pictures should be decoded once the preview moves on. The preview tests repeat the same setup of showing one row reduced and waiting for it to settle, and that setup should be shared.

Today `PreviewView::Clear` and `PreviewView::Show` bump `request_` and reset `pending_`. That probably makes any decode result from an older request get ignored when it comes back. But it does nothing about decodes that sit in `decoders_` and have not started yet. They still start and use time, and the decode for the row now being shown queues up behind them. The cause is that dropping a stale result happens on arrival, not before the work begins. I am going to empty `decoders_` at the top of both `Clear` and `Show`, next to the `++request_`, because both mark the point where everything queued so far belongs to a row that is no longer current.

I could instead check `request_` inside each decoder right before it starts. That spreads the staleness test into the decode path, though, and the queued entries would still be held. Clearing the queue at the one place where staleness is decided is simpler. Decodes that are already running cannot be recalled this way, so the `request_` guard still has to discard what they return. There is also a corner case in `Show`: it re-decodes the source only when the source path differs or `SourcePane` has no picture. If the same source's decode was queued but not started, the pane still has no picture, so `Show` requests it again and nothing is lost.

In the tests, several cases repeat the same setup: show the window, add one path, click `Check2`, then wait for `RunEnds` and `Settled`. I am folding that into a small helper that returns whether both waits succeeded, so each test asserts it in one line. The existing zoom and animated-GIF tests keep their behaviour. A test for this fix should probably step through rows quickly and check that the preview settles on the last row's source and result.